When a second copy of the app is launched and hands over to the one already running, the running copy is asked to bring its window forward. But the new process still holds the focus at that moment, so the window may not actually come to the front. The launcher should give up focus to the running copy before asking it to show, so the hand-over visibly works.

Today start_single_instance takes the support folder and a wait bound, and a later start simply asks the running instance to show its window. Nothing lets the caller step aside first. So the new process still owns the focus when the running one tries to come forward, and the window can stay behind. I want a caller-supplied hook that runs once, before the running instance is first asked to show. I add it as an optional std::function parameter defaulting to nullptr, so existing calls still compile. The friend declaration in SingleInstance has to be updated to the new signature. In run, the hook calls shell::yield_focus_to_running_copy with the build identifier. The first start has nobody to yield to, so the hook must not run there. Retries while an instance is starting or ending must not run it again.

The test pins down ordering and count. The first start and both later starts all get the same hook. The hook records the show count each time it runs. I expect the record to be exactly {0, 1}. That means no call from the first start, one call per later start, and each call comes before that start's show request. The shown counter must be declared before the hook captures it, so I move it up.